Loading a picture as a doodle needs to reject images whose dimensions are not the fixed doodle size. Today a wrong-sized image gives no clear explanation. Users should get a readable error that states the required pixel size and the actual size of their picture.

The file already has helpers around pictures and doodles: ConvertPicture, and StoreDoodle, which writes a DoodleBitmap to a file and guards the write with a try block. What is missing is a loading path that turns a file into a Doodle. ConvertImageToDoodle takes a picture view and kDoodlePixels, so probably nothing in it checks that the image really is kDoodleWidth by kDoodleHeight. I want one function that loads the picture, checks its dimensions and only then converts it. Checking at load time, not inside the conversion, means the error can name the path through Fail. The message gives both sizes, so a small SizeText helper joins width and height with a multiplication sign.

A failed LoadPicture returns false without adding a message, which assumes LoadPicture reports its own failure. Both dimensions have to match exactly. Larger images and smaller ones are both rejected, with no cropping or scaling. Callers that now convert pictures into doodles by hand still need a look, so they can switch to this function. Tests should check that an exact-size image converts, that an image wrong in either dimension fails with both sizes in the message, and that the doodle is left untouched on failure.